Arrows shot by the player barely travel, because the game works out an arrow's mass from its model's bounding box. The generated arrow model has thick fletching and a wide head, so its box is heavy and a launch gives it a slow speed. The arrow should fly like an arrow while keeping its length and facing.

Right now Arrow() builds a 1.2-unit arrow with its tip at -z. The shaft has radius 0.02, the head cone has radius 0.045, and the two fletching boxes are each 0.16 across. Physics probably takes the arrow's body from the model's box at density 5, so that wide fletching dominates the box cross-section. The mass ends up large, and the player's push of 70 for one 1/60 s step produces a sluggish arrow. I could change the density or the push strength instead, but both likely affect other objects. Fixing the geometry keeps the arrow's physical size honest. So I slim the arrow down: fletching to 0.06 wide, head radius to 0.03, shaft radius to 0.015. By my figures the box is then about 0.06 x 0.06 x 1.2, which weighs 0.0216 and reaches 54 units/s. I'll put that reasoning in a comment so nobody widens the model again without knowing the cost.

The length and placements stay as they are, so the arrow is still 1.2 long and the tip still leads along -z. A test on the generated pfeil.scn should measure the bounding box from the loaded positions. It should compute the launch speed and require it to exceed 40. It should also pin the z extent near 1.2 and the minimum z near -0.6.